The struct the muxer uses to hold a packet while it waits for the other stream is named for sound only. Held pictures waiting on the sound's end use the same struct, so code like `HeldSound picture` reads wrongly and misleads anyone working on the hold-and-release logic. The name should fit both uses, and the struct should carry a short comment saying what it holds. Behaviour must not change.

Right now the muxer declares a single struct, HeldSound, with a packet, its end time and its own frame length. It backs both heldSound_ and heldPictures_. PastPicture and PastSound both take it, and Write, HoldPicture and ReleaseHeldPictures each make or reference it. In HoldPicture and ReleaseHeldPictures the variables are named picture or oldest but typed HeldSound. That is the confusion. The struct itself has nothing sound-specific in it. It is simply a packet waiting on the other stream's progress.

I'll rename it to HeldPacket and add a one-line comment in the header saying it holds sound waiting for the picture or a picture waiting for the sound. I could instead split it into two identical structs, but that would duplicate the fields and force the two Past* helpers to be overloaded or templated for no gain. The deques keep their names heldSound_ and heldPictures_, which already say which stream they hold. Every use in the source has to follow: the temporaries in Write and HoldPicture and the references in the trimming loop and in ReleaseHeldPictures. The header holds the declarations, and any other file that names the type probably needs a look too. It is a pure rename, so no new test is needed. The existing muxer tests for cutting at a picture or at the sound should pass unchanged, and a clean build confirms nothing still refers to the old name.